The professions window builds every control as soon as the object is constructed. Under the skin, some of its controls come up with the application's default font and colours instead of the window's own. Reading its sentence and profession files is also tied to building the window, so start-up cannot load that data without creating all the widgets. If those files are missing, the window should still open, empty, rather than fail with nothing built. The other section windows (catalogue, PCPI, certificates) are being reorganised the same way, and this window should match them.

Today the Tprofe constructor calls DisenarVentana, creates every child (degradeMapa2, the tiles, PanelFrase, the lists, buttons and timers), wires the signals, and only at the end registers itself with secciones().Profesiones.Poner. FormCreate then does three separate jobs. It paints backgrounds, sets texts and colours, and restyles ListTit and ListResProf. It loads FRACORTAS, FRALARGAS, ACTIVIDA and profesio and indexes the studies. It records PanelFrase's top and height and resets the page and choice state. So widgets, appearance and data are all mixed into construction plus one method.

The font problem comes from polishing order. Qt queues a PolishRequest for the top-level widget when it is created. If that request gets processed before the children exist, the window is already polished, and under the skin any control created inside it afterwards takes the application's font and palette instead of inheriting the window's. I want the window to stay unpolished until its controls are in place. The constructor will now only design the window, register the section, and drop the pending polish request with QCoreApplication::removePostedEvents. Polishing then happens naturally when the built window is shown.

The widget creation moves into ConstruirVentana. At its end it records arribaFrase_ and altoFrase_, because those depend on PanelFrase existing, and then calls PonerTextosYColores, which holds the painting and text part of the old FormCreate. The file loading and state reset go into CargarDatos, along with setWindowTitle, which only touches the window itself. FormCreate becomes Construir followed by CargarDatos. I am putting Construir first on purpose: if reading the files goes wrong, the window still exists and opens empty. The catalogue, PCPI and certificate windows load first and build second; for those, loading aborts early on missing data. That difference is deliberate and I should keep it. Construir itself probably lives in the shared window code and calls ConstruirVentana once, and I still need to check that it guards against building twice.

Making CargarDatos public lets start-up read the sentences and professions without creating any widgets. The consequence is that the widget pointers can now be null for a while. In the header they must default to nullptr instead of staying uninitialised. Every signal is connected inside ConstruirVentana, so no slot fires before construction. BotCuestioClick, however, is an override reachable through EntradasProfesiones. I still need to check whether anything can call it, or any other widget-touching entry point, after CargarDatos but before the window is built.

State that depends on the data is reset in CargarDatos: elegidas_ sized to MaxPaginas + 1, NumPaginas back to 1, and the two exit flags cleared. Calling it again reloads cleanly. arribaFrase_ and altoFrase_ no longer depend on data at all, which is why they sit with the construction code. Moving Poner before the children exist also needs a look, in case Poner reads any child widget.

A test should pin down several things. Constructing Tprofe creates no children and leaves the pointers null. CargarDatos alone fills the profession and sentence counts without creating widgets. After FormCreate, a label and a list under the skin report the window's font rather than the application's. With the data files absent, FormCreate still yields a built, showable window. After construction, arribaFrase_ and altoFrase_ equal PanelFrase's geometry.